The peak level of a ripped track is reported only when the track was read securely. A burst rip's result line and the disc report's per-track block leave it out. Every track's peak, as a share of full scale, should appear in both places, whatever read mode was used, so levels can be checked for any rip.

Right now the peak text comes from a private helper, SamplePeakText, inside an anonymous namespace. It is used by SecureReadLines, which writes a "Crête" line only for secure reads, and by SecureQualityText. TrackResultText appends the peak after "terminé" only when report.Secure is set. The disc report's ReportTrack carries no peak at all, so BlockOf has nothing to print. I'll make the formatter public as PeakSampleText, taking a plain int32_t rather than a RipReport, so the report code can call it with a value copied into ReportTrack. That value gets set from rip.Report.PeakSample in DiscRip::Finish.

Once BlockOf writes "Crête" for every track, SecureReadLines would print it twice for secure reads, so I take it out there and update the header comment. TrackResultText then appends "crête N %" in the non-secure case. The CLI test should pin down the burst summary text "terminé, crête …" with the peak computed from the PCM. That calculation becomes a shared helper, since the secure FLAC check uses it too.